When the game is killed partway through a save, after the temporary file is written but before it is renamed over the real save, that temporary file stays in the data folder for good. Nothing ever removes it. The folder slowly gathers stale half-written files that confuse anyone who looks at it. At startup, once this instance holds the data folder, the game should clear away exactly the leftovers its own saves can produce. The finished saves, the log, the cheat file, look-alike names and any folder must all stay as they are.

Right now replace_atomically builds its temporary name inline. On POSIX it is final_target(named) plus ".tmp", and on Windows it is the path plus ".tmp". It writes and flushes that file, then renames it over the target. A crash in between leaves the ".tmp" behind, and no startup step ever looks for it. To clean up reliably, the code has to compute the exact name a save would have used. The simplest way is to pull that computation out into temporary_path and have replace_atomically call it. Then the cleanup and the writer cannot drift apart, which matters on POSIX where the name follows symbolic links to the real file.

I could scan the folder for anything ending in ".tmp" and delete it. That reaches too far. Names like "progress.tmp", "quillvane.tmp" or "progress.ini.tmp.1" are not ours. "log.txt.tmp" and "cheat.ini.tmp" are not ours either, because the log is only appended to and the cheat file is only read, so no atomic replace ever makes a temporary for them. Instead I'll walk the list of files the game actually replaces (kReplacedFiles), take temporary_path of each inside the folder, and remove just that. I'll return how many were removed.

Removal needs a helper, remove_file, that never touches a folder. On POSIX, unlink already refuses directories and removes a link itself rather than what it points to. On Windows I check the attributes first and skip anything marked as a directory, links to folders included. When a saved file is a symlink into another folder, the leftover sits beside the link's target. That file gets removed, and a stray ".tmp" beside the link stays, because no save wrote it.

The call goes in main after the folder lock check, and only when lock.state() is held. If another instance holds the folder, its temporary file might be a save in progress, so it must not be removed. The call also runs before the game adopts or reads saves.

The test should fill a temporary folder with each replaced file plus its temporary file. It should add the look-alike names, then expect exactly four removals. After that, every temporary file should be gone, the saved contents untouched, and each other file still holding its own name as its content. A second run returns zero. A directory named "settings.ini.tmp" must survive and yield zero. Outside Windows, a second test links "progress.ini" to a file elsewhere. It checks that temporary_path resolves beside the target, that exactly that file is removed, and that the one beside the link remains.